The benchmark that compares our shareable export against an equivalent FFmpeg command reports only wall-clock time. On a busy two-core development machine, wall time alone can mislead, because it mixes scheduling noise with real work, and it hides how much processor time each side spends across all its threads. The comparison should also report processor time, summed over every thread, for both our export and FFmpeg's, along with their ratio. A failed FFmpeg run should be reported rather than passing unnoticed. The medians should also rest on more rounds, so they are steadier.

Today CompareWithFfmpeg alternates kShareableRounds rounds, currently 3. Each round times our Export to the shareable kind and then times FfmpegExport. Both are wrapped in SecondsOf, and the medians of the two wall-time vectors are printed with their ratio. FfmpegExport returns a bool from RunProgram, and SecondsOf consumes that bool. Nothing measures how much CPU each side burns, and nothing in the loop itself reacts to FFmpeg failing.

The need is that wall time on a two-core box with other load says little about efficiency. An encoder that spreads across threads can win on wall time while using more processor. I want both numbers side by side, with medians and a ratio, in a line under the existing wall-time summary.

Our export runs in this process, so I can read getrusage with RUSAGE_SELF before and after the Export call and take the difference. I'll add a small OwnCpuSeconds helper for that. It hands the rusage to selvo::bench::CpuSeconds, which probably sums user and system time. RUSAGE_SELF covers every thread of the process, which is what I want, since our encoder likely uses worker threads. It also counts anything else the process does during that window, but the window is only the Export call, so that is acceptable. FFmpeg is a child process, and its cost does not show in RUSAGE_SELF. I could read RUSAGE_CHILDREN deltas around RunProgram, but that accumulates over all reaped children and depends on how RunProgram waits. So I'll switch FfmpegExport to selvo::bench::RunMeasured, which returns a ProcessRun with ok, seconds and cpuSeconds. That way the child's wall and CPU time come from a single measurement. That helper and its ProcessRun type live in the shared bench code, and they still need a look to confirm they exist with those fields and that RunMeasured measures the child's own usage. It probably does that through wait4 or similar.

Because FfmpegExport no longer goes through SecondsOf, I take run.seconds directly. The old path gave the bool to SecondsOf, and I don't know what SecondsOf did with a false. So I now check run.ok myself and print "FFmpeg's command failed" to stderr. I keep the timing anyway rather than aborting, so the benchmark still finishes and the failure stays visible. The wall time for FFmpeg now comes from RunMeasured's clock instead of SecondsOf's. It should be comparable, but it is worth confirming that both measure only the run and nothing around it.

I'm raising kShareableRounds from 3 to 5. That gives the medians more samples against the noisy machine, and an odd count keeps the median a single sample. The printed "medians of %d alternating rounds" picks the new count up automatically. The new CPU line divides the two medians. If FFmpeg failed instantly, its CPU median could be near zero and the ratio would blow up. The failure message gives the context for reading that.

To verify, I'd run the benchmark and check three things. The CPU line should appear. Our CPU time should be at least roughly our wall time when the encoder is multithreaded. FFmpeg's CPU figure should be nonzero and plausible against its wall time. Forcing a bad pattern should print the failure message while the run still completes.